The GPS device can only read from a local serial port, but many receivers are reached another way: through a running gpsd, or a phone or receiver app that serves NMEA over TCP or UDP. Users should be able to enter a source as gpsd://HOST[:PORT], tcp://HOST:PORT or udp://[HOST][:PORT] and get clear errors when it is malformed or unreachable. Opening a serial port that gpsd already reads should be refused rather than silently splitting the receiver's bytes between two readers. A fast network sender should not be able to grow memory without limit.

Today `OpenPort` prepends "/dev/" to whatever name it gets and calls `Open`. Any absolute path handling lives in `CMainFrame::DevicePathOf`, so this layer would turn an already absolute path into a doubled "/dev//dev/…". Once the name goes through `Open`, nothing checks whether another program already reads that device. On the receive side, `OnDataReceived` decodes each line, copies `m_gpsLive` into `m_gpsSnapshot` under `m_deviceLock`, and pushes every valid line onto `m_lines` with no bound. `PopLine` is the only thing that drains it. A serial port's baud rate limited that growth before, but a socket does not.

I want `OpenPort` to tell network sources apart from device names. It should parse them, and on a bad address set `PortError::BadAddress` and fail before touching the network. A good address goes to `OpenNetwork`, which the port base class now provides next to `Open`. I'm moving `DevicePathOf` here from the frame so that path resolution sits beside its only real user. For the gpsd conflict I can't lean on an exclusive open. gpsd takes no lock a second reader would hit, and root gets past the terminal's own. So I ask gpsd which devices it holds before opening, using `AskGpsdForDevices` with a one-second timeout. When no gpsd runs, the loopback connection is refused at once. If the query fails I treat the device as not held, so a missing gpsd never blocks a plain open. I compare paths after `weakly_canonical`, so a /dev/serial/by-id link matches the ttyUSB name gpsd reports. If resolving fails I fall back to the literal text. A match fails with `HeldByGpsd` and `EBUSY`.

For the queue I prefer back-pressure to dropping lines. The reader thread waits on a condition variable while `m_lines` is at `kMaxQueuedLines`. A held-back TCP sender is then slowed by flow control, and UDP datagrams queue in, or drop from, the kernel's bounded buffer. `PopLine` notifies when a pop takes the queue from full to one below. The wait is `wait_for` with a 50 ms recheck of `IsRunning()`, so `Close` never hangs on a reader stuck behind a consumer that stopped popping. After the loop I push only if there is room, which drops the line when the port is shutting down. The snapshot is still refreshed either way. Invalid lines never wait. `QueuedLineCount` gives tests a locked view of the depth.

Elsewhere, the frame loses `DevicePathOf` and its table test. That test should move to this class with the same rows. The frame also needs failure texts for network sources, and probably for `HeldByGpsd`; that still needs a look.

Tests should pin down several things. `DevicePathOf` keeps absolute paths and prefixes bare kernel names. A malformed network source fails with `BadAddress`. A loopback stub posing as gpsd that reports a device makes `OpenPort` on that device, or on a symlink to it, fail with `HeldByGpsd`, and an absent gpsd does not. A sender that outpaces the consumer leaves `QueuedLineCount` at the limit, never above it. Popping one line lets the reader continue. Closing while the reader is blocked returns promptly.